Programs cannot run an operating system command from inside the application today: the `RUN` command (and its `!` form) has nothing behind it in the terminal module. When a program runs a shell command, that command should get a working terminal, with line input and echo as the shell expects. Afterwards the program should get its own key handling back, with its screen repainted over whatever the command printed. The program also needs the command's exit status. A missing command argument should raise a normal argument error.

The terminal module registers its natives in the gt VL_NATIVE_MODULE list: SETCOLOR, SETPOS, ROW, COL and the rest. None of them hands control to another program. The compiler presumably turns `RUN cmd` into a call to a native, and I'll name it __RUN, in the same style as the __MV* helpers. The other pieces exist or are arriving alongside. The gt layer is getting vl_gt_Suspend and vl_gt_Resume, which the console driver forwards to its suspend/resume. The filesys layer provides vl_fsRunCommand, so I need to include platform/filesys.h. For the error path I need vm/errapi.h.

The order matters. vl_gtPreExt flushes and prepares output the way other external writes do. Then Suspend restores the terminal modes the program found, so the child sees cooked input and echo. After the command returns, Resume puts raw mode back, and vl_gtPostExt lets the screen be redrawn. I could call vl_fsRunCommand without suspending, but then the child would inherit raw mode and its output would corrupt the display with no repaint. When vl_parc(1) gives no string, I raise vl_errRT_BASE with VL_EG_ARG, code 3012, operation "RUN", and return early. This happens before the terminal is touched. Otherwise the function returns the status via vl_retni, which is -1 when the shell could not be started.

A tmux test should check three things. First, `stty -a` run from the child reports line mode and echo on. Second, text the child printed is overwritten by the repainted program screen. Third, INKEY still reads single raw keys after both RUN calls.